The undo-history benchmarks only measure one drawing size: ERASE ALL and its U, plus what 1,000 small commands add to memory. That says nothing about how the history's cost grows with the size of what a command changes. We need benchmarks that show whether cheap commands stay cheap on a drawing with many groups, and whether bulk edits and their undo scale roughly linearly from 200,000 to 1,000,000 entities. We also need to know what one MOVE ALL with its U adds to a large drawing, and whether hundreds of big MOVEs keep the history within its memory bound. Results should be read as Release-build medians.

Right now the file keeps one lazily built, never-freed Host behind host(). It holds the shared drawing from fillBigDrawing with default options. BM_EraseAll and BM_UndoEraseAll both run against it. That fixes them to whatever kEntities is, so I can't ask how ERASE, or U of ERASE, grows with the drawing. The header comment also ties the whole file to a "200,000-entity drawing", and that stops being true once sizes vary.

The first thing I need is a way to build a drawing of a chosen size. fillBigDrawing's loop runs to kEntities. I'll add an entities field to DrawingOptions that defaults to kEntities and loop to options.entities instead. Callers that pass {} then keep today's drawing. Host gets an explicit constructor taking the count, defaulting to kelvor::bench::kEntities, and passes {.entities = entities}. It stays explicit so an int never turns into a Host by accident. The shared static host goes away. Each benchmark now builds its own Host, because a drawing of one size can't serve arguments of 200,000 and 1,000,000 at once. I still need to confirm that BM_HistoryOfSmallCommands builds its own Host and doesn't call host().

The two ERASE benchmarks fold into BM_BulkEdits, with a `which` selector passed through BENCHMARK_CAPTURE and the size as the Arg. Case 0 times ERASE ALL and pauses around its U. Cases 1 and 2 pause while ERASE ALL or a COPY of all runs, then time only the U, which is what I care about for COPY. They keep the DoNotOptimize on Count() so the entity list's settling is paid inside the timing. Each case resets itself with its U, so iterations start from the same drawing. The comparison I want is 1,000,000 against 200,000 within 5.5 times: five times the entities with a little slack for cache effects.

BM_DistWithGroups adds groups of one line each to the drawing, then clears the history so the setup leaves no steps behind. It times 100 DIST commands with 0 and with 50,000 groups. DIST changes nothing, so if its time doubles with groups, the history is probably doing work proportional to the document rather than to the change. The group names just need to be unique; the index does that.

For memory, BM_MoveAllMemory and BM_ManyMoveAll each take VmRSS on an empty process, after building the Host, and after the commands. They call resetPeakRss before each reading and run a single iteration. The drawing's own size subtracts out, so "added" is what the commands left resident. Building and tearing down the Host is paused, because only the commands matter. I also report history().memory() next to the resident figure, so the history's own accounting can be checked against the process. In the many-moves case the offset alternates between 1 and -1 so the drawing doesn't wander. The bound is the larger of a quarter of the drawing and UndoHistory::DefaultFloor, which the comment gives as 256 MB. The code converts DefaultFloor by dividing by 1024 before comparing it with kB readings, so it is probably in bytes. That needs checking, and so does the fact that steps() exists on the history. The steps counter shows whether old steps were dropped to stay within the bound.

The counters are the real assertions here. I expect DIST with groups within twice the time without them, U times scaling within 5.5×, added_MB below drawing_MB, and history_MB at most bound_MB. The header comment states these limits and asks for medians of a Release build, so anyone comparing runs uses the same footing.